Image types are passed around as UTI strings like "public.jpeg", sniffed from a file's bytes and then compared again as text when an image is written. A second naming for types also exists. This means one concept has two vocabularies, and typos slip through unchecked. Source sniffing and writing should speak the same typed format vocabulary the rest of the pipeline already uses.

Right now ImageSource::typeIdentifier() hands back the container's UTI string. writeImage then maps "public.jpeg" or "public.png" to a Qt format name by comparing text, and any other string yields an empty format and a false return. Meanwhile the profile code already decides formats as ImageFormat::Kind, as the fuzzer's rewrite branch shows, so callers have to translate back into strings. I'll have the sniffed container carry a Kind. kind() replaces typeIdentifier(), and writeImage takes a Kind, asking ImageFormat::qtFormat for the plugin name. I could instead let qtFormat's empty result do the gating. But writeImage should stay explicitly limited to JPEG and PNG, so I keep that check at the call.

There is an edge case. GIF, WebP, BMP, ICO and AVIF have no Kind of their own and sniff as unknown. Pure bytes of no known container are also unknown. That loses the old "empty means not ours" signal, so I'll add isPicture(), which looks at whether the decoder is none. Callers of typeIdentifier() still need a look. reencodeInProcess and the fuzzer's rewrite need updating too. Tests should pin three things: sniffing maps to the right Kind, isPicture is true for GIF and false for junk, and writeImage refuses TIFF.